Embedded message lines lose the tilde: when a user types "~" into a line, it probably never reaches the image, even though the radio can show it. The line editor should keep every character the radio can display, so "~" should be stored and shown back.

Today storeLine trims the text and drops characters the radio cannot show, such as 中. It writes the rest as single bytes and fills the remainder of the 32-byte line with 0xFF, touching no other line. The test already checks that " A中B C " becomes 41 42 20 43 followed by 28 bytes of 0xFF and reads back as "AB C". The likely cause is that the set of accepted characters stops just short of 0x7E, so the tilde is treated like 中 and dropped. I plan to widen that set by exactly that one code. Anything outside it, such as non-ASCII text and probably DEL, should still be left out.

The test should use the input " A中B C~ ". It should pin down the bytes 41 42 20 43 7e followed by 27 bytes of 0xFF, and that shownLine returns "AB C~". That proves the inner space is still kept, the trailing space is still trimmed after the tilde, and the padding shrinks by one. The existing loop that compares every other 32-byte row with the earlier copy stays in place, so a wider character set cannot spill into other lines. I still need to check whether the code that reads a line back applies its own character filter, since shownLine has to give back the tilde.